The test helpers have two separate RAII classes that do nearly the same job: one counts the calling thread's allocations, the other makes every allocation throw std::bad_alloc. Merge them into one scope type that can do either, so the helper surface is smaller and consistent.

Today AllocationScope bumps the thread-local tCounting and resets tCount on construction, and decrements tCounting on destruction. FailingAllocations does the same with tFailing and has no counter reset. The two classes duplicate the deleted copy operations and the constructor/destructor bookkeeping, differing only in which thread-local they touch. I'll fold them into AllocationScope with an explicit constructor taking `bool failing = false`. I'll store the flag in a private member so the destructor decrements the same counter the constructor incremented, even when nesting mixes the two modes. The default keeps every existing `AllocationScope` use counting as before.

One side effect: the failing mode now also resets tCount to 0, which FailingAllocations never did. That looks harmless but is worth remembering. Call sites of FailingAllocations, such as the catalogue factory test, switch to `AllocationScope failing(true)`. I'll probably search the rest of the project for other uses. The existing allocation-failure test should still see null from the factory, and counting tests should still pass unchanged.